When pairs come from catalog discovery, the prose report does not say where each pair came from. A lagging discovered pair whose stored names fail the identifier check gets no raise statement, although the scan handles those names as stored. Show the source and write the statement.

Today the prose printer writes the highest key and generator value for a row, then ends the sentence. It never mentions the row's source, even though the table, TSV and JSON printers now carry one. RaiseStatement calls RequireStatementName on the stored table, key column and generator unconditionally. So a pair found in the catalog, whose names are whatever the database holds, is refused here. The comment says each name goes into the statement after the identifier check, as in the scan. That is probably true, but it still needs a look. I add the source to the sentence only when row.source is set, and pass it through CommentText so it is rendered in the same form as the rest of that line.

I skip the identifier check only when row.discovered is set, not everywhere. Pairs the user names still need the check. DelimitedIdentifier and GeneratorValue still apply to every row. Tests should cover four things. A row without a source prints exactly as before. A row with a source shows it. A discovered lagging pair with an awkward name gets a delimited statement. The same name on a non-discovered row is still rejected.